The main window still lacks several pieces of the old program. There is no rotation pad beside the level controls, so the network cannot be spun or tilted by dragging. The print settings dialog cannot be opened. Find, print and several editing commands have disabled buttons and dead keys. The realtime input and output polling never runs, and the memo window has no home. Users need these back so that 3‑D viewing, printing and live station feeds work as before. Only view options, contaminant runs and bulk network edits should stay disabled.

Today `MainForm::CommandAvailable` returns false for a long list of codes. The comment there says find, print, view options and contaminant runs have no window, and that network editing tools are not built. Find and print now have somewhere to go, and the single-item editing commands exist. So I narrow the disabled set to codes 2, 6, 9, 10, 11, 17, 21, 26, 29, 30 and the ones below them. I also reword the comment so it names only view options, contaminant runs and bulk edits. Printing goes through a new `ShowPrintWindow` override, which opens `frmPrinter` modally with `VB::ShowModal`. The shared program code can then ask for it without knowing about Qt.

The rotation pad is the larger gap. I build a `RotatorPad` in the level toolbar ahead of `VsbRL`. I route its mouse, focus and key callbacks through lambdas into `Rotator_MouseDown`, `Rotator_MouseMove`, `Rotator_MouseUp`, `Rotator_LostFocus` and `Rotator_KeyDown`. Their x and y arrive in pad units, and the button codes are 1 left, 2 right and 4 middle. A `TimerRotate` with a 10 ms interval drives `TimerRotate_Timer`. I connect it once in the constructor and let the handlers start and stop it. I could poll from the autosave timer or use one shared timer instead. A dedicated fast timer keeps the spin smooth and lets `StopRotationTimer` stop it on its own.

The realtime feed needs two independent timers. `Timer1` polls the station readings file and `Timer2` writes the results file. I connect both in the constructor. Their enabling and intervals come through `SetRealtimeTimerEnabled` and `SetRealtimeTimerInterval`, and each should tick only while enabled with an interval above 0. The memo window is created on first use and owned by a `unique_ptr`. It is reached through the `FileNoteShown`, `FileNoteText`, `SetFileNoteText` and `SetFileNoteSelStart` hooks, and it lives as long as the main window. The level list's visible text is also needed, so I add `LevelListText`, which reads `CmbRL->currentText()`.

`SetGraphicsWindowLook` ignores any index outside 0 to 4 and any empty slot. I leave its `autoRedraw` argument unused, because the picture always keeps its image. Setting `BackColor` and then calling `Cls` gives the cleared look that a background change implies. The rotation handlers, timer handlers and `Autosave_Timer` belong together. I move the autosave body out of this file and keep its declaration in the header, now under a heading it shares with the rotation pad. Its behaviour must not change: it counts ticks in `AutosaveTicks` and saves with `SaveNetwork(1)` once the count passes 10.

The edge cases I care about are mostly in rotation. A tick that arrives while the previous one is still drawing (`RotateBusy`) must do nothing, or the angles run ahead of the picture. Pressing the pad in plan view should switch to 3‑D first. During ticks only lines should be drawn to keep them fast. The release has to finish the picture with the text and other details. After a right-button release the spin should keep going, and it should stop on the next key command or a press in a graphics window.

Tests should cover this behaviour directly. A left press sets `ViewIs3D` and starts the timer, and one tick tilts by one degree with `SpinSpeed` at 2. Every primitive drawn during a tick is a line, and a busy tick leaves the tilt unchanged. The release stops the timer and draws exactly what a full redraw draws minus the airway lines. A right release keeps spinning until `KeyCommand` or `Form_MouseDown` stops it. A separate test should confirm that the recovery copy is written on the eleventh idle tick.